Each Qt benchmark executable has its own copy of the same main(): force the offscreen platform, build the application object, then run Google Benchmark. The copies have already drifted. One keeps a QT_QPA_PLATFORM value the user has set, and the others overwrite it. The startup should be defined once so every benchmark behaves the same and new ones stay consistent.

Today this benchmark's main() always calls qputenv("QT_QPA_PLATFORM", "offscreen") and then constructs a QGuiApplication. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains repeat this with small differences. Some use QApplication because they build widgets. One display benchmark sets offscreen only when qEnvironmentVariableIsEmpty says the variable is unset or empty. I want a single shared header with a helper templated on the application class. This main becomes a one-line call to runOffscreenBenchmarks<QGuiApplication>, and the widget benchmarks pass QApplication.

A plain function with an enum or flag would also work. The template is cleaner because each caller names the exact Qt class it needs, and the header needs no other dependencies. I still need to decide which platform behaviour wins. Keeping the environment variable when it is set seems right, because it lets someone run the benchmarks on a real display. The environment has to be set before the application object is constructed. Benchmark arguments should still pass through argc/argv so filters keep working. This is not a benchmark in its own right. The check that matters is that every benchmark still builds, starts with no display, and still honours --benchmark_filter.